The code is formatted inconsistently from file to file. In the services header, the trailing comments on declarations are padded with extra spaces into hand-aligned columns. Elsewhere, long argument lists and initializer lists are wrapped in ad-hoc ways, and includes are not in order. The whole codebase should follow one consistent, tool-enforced formatting style. That would stop diffs from picking up whitespace noise and let reviewers focus on real changes.

In the zq::services declarations, several trailing comments are padded so they line up in a column: the "" when unbound note on GetProgramPath, the key-itself notes on GetFunctionString and GetMessageString, and the 0 notes on GetProgramRight and CancelProcessForm. That column alignment was done by hand, so every rename or signature change disturbs it. Under the project's formatter, a trailing comment sits one space after its declaration, and only consecutive lines of similar length get aligned with each other. The rest of the project shows the same style being applied. Long parameter lists get one parameter per line, or break right after the opening parenthesis. Brace lists that don't fit either break right after the opening brace or get one element per line. Includes are sorted, which moves Helpers.h ahead of HolderCodes.h.

This header is purely whitespace. No signature, default argument or comment text changes, so behaviour stays identical. I'm not touching the wording of the "when unbound" notes, even though they describe fallback behaviour that still needs checking against the implementations. Reflowing by hand would drift again, so the point is to let the formatter own layout. The check is that the project still builds, existing tests still pass, and running the formatter again produces no further changes.